The app provider's public interface has grown clutter that misleads readers. setRegisteredUser takes a second argument that does nothing. Some operations only trigger a rebuild, and some convert a JSON profile, yet the app may no longer call them. Other entry points, such as registerUser and the VIN checks, look like app paths even though the app runs its own flows. I want the interface cut down to what is really used, with the entry points kept only for tests, benchmarks or fuzz targets clearly marked. That way nobody reaches for the wrong call.

Today setRegisteredUser accepts a const QVariant& that it ignores, and the header comment admits it has no effect. setIsDecoding and setInitialPlan do nothing but call notifyListeners. setUserProfileFromJson replaces userProfile through User::fromJson and notifies. registerUser, validateVIN, decipherValidate and validateVpic sit in the public section without saying who uses them. I still need to search the whole project to confirm the app has no callers for the setters I plan to drop. If that holds, the only users are the provider tests. One of them passes `true` as the ignored argument, and another lists the two notify-only operations.

I could keep these setters and mark them deprecated, but nothing in the app needs them, so removing them is cleaner. The unused parameter goes too, which lets the QVariant include go. I should check that nothing else in the header uses QVariant. I should also check that no file that includes this header relied on getting QVariant through it. The lookup and registration calls are different. Tests, a benchmark and fuzz targets call them, so I keep them and add a comment. The comment should point app code at registerAccount and checkVin instead. In the same cleanup pass, PagePlaceholder loses its withAppBar flag and the app bar it built. The asset-root setter and buildClassifier also get notes saying they exist for tests and benchmarks, and for fuzzing too in the asset root's case.

In the tests, the SetUserProfileFromJson case goes away along with the method. The registered-user setter entry in PlainSettersStoreAndNotifyOnce calls it without the second argument. The notify-only list drops setIsDecoding and setInitialPlan. The remaining cases should still show that each setter stores its value and notifies exactly once. They should also show that the notify-only operations keep nothing and notify once.